The scripted peer in this test program builds its chat messages and panel lines by hand, so it can drift from what the real client sends and shows. Its chat should go out and appear on its own panel exactly as a real player's does.

Today, for each scripted line, the handler wraps the text with ChatMessage(NetRole, …), always sends it with d.Net.SendToHost, and shows AnsiToUtf8("s" + message.substr(2)). The real client's SendChatLine already goes through TNetGame::SendChat. That call now skips text that filters to nothing and routes through SendToPeers with NetRole as the sender, so it sends to the connected peers even when this copy is the host. The panel side is moving to ChatPanelLine, which parses the message and yields "s" plus the cleaned text, and an empty line for anything that is not chat. I want the scripted peer to use both, so it exercises the same send and display path as a player.

One edge case: if a line filters to nothing, SendChat returns an empty text and ChatPanelLine gives an empty line, which is then still passed to AddMessageLine. That probably needs a look. The panel tests pin the rules themselves: cleaning, the cut to 15 characters, Cyrillic converted to UTF-8, and non-chat input giving nothing.